Starting the program takes longer than it should because the sound devices are probed at startup, and opening the default output waits for that probe to finish. When a sound server answers, the default output should open without waiting for the full device list. Other outputs should still resolve correctly and report the same errors as before.

At the moment AudioEngine::init asks DeviceCatalog::instance().portAudioIndex(device) before anything else. If the index is negative it fails with BassError::Device or BassError::Driver, depending on portAudioReady(). Only after that does it try PulseOutput for device 1, unless RBX_OUTPUT_PORTAUDIO is set. So even the common case, a default output on a sound server, blocks on the catalogue, and the catalogue enumerates every card. The fix is to try PulseOutput first. When it opens, the index is not needed (I set it to 0), so the catalogue is never consulted. Only when Pulse fails or is skipped because RBX_OUTPUT_PORTAUDIO is set, or for any other device, do I look up the PortAudio index. That lookup keeps the same error choice as today.

That only pays off if the probe is no longer started early. So main moves PrepareInBackground to after the first paint, and the environment setup the catalogue needs moves to the top of main, before other threads start. A device other than 1 now makes portAudioIndex probe synchronously, probably; I should confirm it blocks or probes on demand rather than returning -1 before the background probe has run. Tests should pin down four things. Device 1 with Pulse available never touches the catalogue. Device 1 with Pulse failing falls back to PortAudio. An unknown device still returns Device. A system with no sound at all returns Driver.